The process runner keeps its own private file-descriptor wrapper, which duplicates the ownership type the project already has for POSIX files. Descriptor ownership in this file should go through the shared type so there is one implementation to maintain. The subtle step of closing the parent's pipe write ends should also become explicit and documented.

Right now an anonymous-namespace class called Fd owns the raw descriptors for the pipes in PipePair. It closes on destruction. reset() either replaces the descriptor or, with no argument, closes it. makePipe fills both ends by calling reset with the fds from pipe2 with O_CLOEXEC. After the child starts, runProcess calls outPipe.write.reset() and errPipe.write.reset() before drain. That step is essential: while the parent still holds a write end, the read side never sees end-of-file, and drain would wait forever. A bare reset() reads like cleanup, though, so the reason is easy to miss.

I'm switching PipePair to the shared FileDescriptor from infra/PosixFile.h and dropping Fd. In makePipe I'll move-assign freshly built FileDescriptor objects. This relies on move assignment releasing any descriptor already held, which I should confirm in that header. I'll also check that get() and closeNow() exist there. For the early close I'll use closeNow() with a comment explaining the EOF requirement. The get() calls feeding drain stay as they are. A test should run a short-lived child that writes to both streams, and confirm that runProcess returns with the output captured rather than hanging.